The player's play state is passed around as a bare int: in the rules class, in the player's accessor and signal, and in every handler that listens to it. Callers and tests have to cast enum values to int to compare them. The state should carry the MediaPlayer::PlayState enum type throughout, so the compiler can catch mix-ups.

Today PlayStateRules keeps m_state as an int set to 0, and state() and derivedState() return int. Meanwhile derivedState already returns MediaPlayer::Undefined, MediaPlayer::Ready and similar values. So the enum exists, but its type is thrown away at the boundary. That is why the tests write int(MediaPlayer::Playing) and why the handlers take int. I want to type the member, the accessor and derivedState as MediaPlayer::PlayState. The default becomes MediaPlayer::Undefined instead of a literal 0. To do that, the header has to include controls/mediaplayer.h instead of relying on a forward knowledge of the enum.

This does not stay local. The virtual playState() in MediaPlayer and its overrides in AudioPlayer and the FakeMediaPlayer test double must all return PlayState. The AudioPlayer signal and its pending-state queue change too, and so do the slots in MainWindow and SongHandlers. The local variables in ListPlayer follow. Because the signal argument is now an enum, I should probably check that QSignalSpy still reads it: reportedStates in the test turns it into ints. The tests should then compare playState() directly against enum values without the casts.